The symlink-following loop in ReplaceFile does not match the project's formatter output. One error-return line runs past the column limit, and the path-resolution assignment wraps awkwardly. The code should be reformatted so format checks pass, with behaviour left unchanged.

Inside ReplaceFile, the loop follows up to 40 symlink hops. It reports DescribeFileError with either the read_symlink error or ELOOP. Each relative link target is then resolved against the current path's parent directory. The logic is fine. The problem is layout. The DescribeFileError call sits on one line that is too long, probably over a 100-column limit. The assignment to path puts the trailing .string() on its own continuation line, which the formatter would lay out differently.

I am only applying the formatter's layout. The message argument moves onto an aligned continuation line. The path assignment breaks after the equals sign so the whole conditional expression and .string() fit on one line. I will not restructure anything, for example by hoisting the resolved path into a named local. That would change more than formatting needs. No tokens change, so existing tests cover this unchanged. The only check that matters is that the formatter reports this file as clean.